The word "spec" means different things in different parts of the code. In the option parser it is an entry in the option table. In the Qt popup code it is the file spec that the caller passes in, which is either a wildcard pattern or a proposed file name. A scripted-popup comment also calls that value a "default file spec". This mix makes the popup and parser code harder to read. The names should say what each value is, and behaviour must not change.

Today `FileFilter` and the `FileSelect` case of `ShowQtPopup` both copy `r.fileSpec` into a local called `spec`. In `FileFilter`, that value becomes the filter pattern when it contains '*' and no `fileTypes` patterns were given. In the dialog, it is added to `r.directory` as "/" plus the value, unless it is empty or contains '*'. The resulting path is the start location for `getSaveFileName` or `getOpenFileName`. So the value is really a default: either a pattern or a file name to propose. Meanwhile `ApplyOption` loops over `kOptions` with a variable also named `spec`, of type `OptionSpec`. Reading the two side by side, the shared name suggests a link that does not exist.

I am renaming the popup local to `defaultSpec`, because it is the caller's default, and the loop variable in `ApplyOption` to `option`. I am also rewording the `ScriptedPopups::Record` comment to call the file-popup text the proposed file name. I am not renaming the `fileSpec` field itself, because that would spread to every caller. Every condition, concatenation, error message and filter string stays exactly as it is; only names and line wrapping change. A test should not need to change. The existing file-popup and option-parsing tests, if there are any, should still pass, which confirms the wildcard, empty and plain-name start paths and the option error texts are untouched.